When the account store file is damaged, the app behaves as if the user has no accounts, or opens just the one account whose row still reads. At start-up, or whenever the current account is chosen again, the user is sent to the welcome window to set up accounts from scratch, even though the store will not take new writes. The stored default account can also be wiped. Instead, the app should tell the user plainly that their accounts could not be read and name the damaged file. It should show this once, leave the stored default untouched, and quit when the alert is dismissed with nothing else open.

Right now `selectInitialAccount` tries `loadProvider` on the stored default id. If that fails, it falls back to choosing again. `chooseDefault` calls `fetchOperationalProviders`, which gives no sign of a read failure. An empty result leaves no current provider and an empty stored default. `selectDefaultProvider` then closes the application window and shows the welcome window. On a damaged store the single row for the default may still load, so the app opens with every other account silently missing. Otherwise the user lands in the welcome window, where any setup would hit a store that refuses writes, and the default is forgotten.

The shell needs to tell "unreadable" apart from "empty". In `selectInitialAccount` I'll read the whole list first with `tryFetchOperationalProviders`. If the read fails, I reset the provider, note that the accounts are unreadable, and return without touching the stored default. `chooseDefault` will return a bool and return false early in that case, before it writes the default. The header will expose `accountsUnreadable()` so the app delegate can branch at launch. Checking only `provider()` there would still lead to the welcome window.

For the user-facing side I'll add `showAccountsUnreadable`. It opens a critical `QMessageBox` that names the store's path in native separators. The box is held in a `QPointer`, so a second call raises the open alert instead of stacking another one. The destructor has to delete it along with the other windows. Closing the alert should count like closing a window, so the app quits when nothing else is visible. `selectDefaultProvider(true)` will close both the application and welcome windows before showing the alert. The settings accounts view also needs its own unreadable state and a disabled add button, which lives in another file.

A test should build a store holding one account, damage the file, set the default to that account, and launch. It should check that there is no provider, no application window, no visible welcome window, that the default is unchanged, and that exactly one visible alert carries the expected title and names the file. It should also check that calling `selectDefaultProvider(true)` again reuses the same alert, and that dismissing it ends the app.